Entries added to an archive get a name length of zero in the file table, even though the in-memory entry list and the entry handed back to the caller both have the right length, which counts the terminator. The table and the entry list then disagree, and an archive read back from that table probably cannot find its file names. The table should record the same length as the entry list.

Right now `append` passes the caller's entry straight to `append_file_entry`. In `add_entry` that entry is built with a name_length of 0. Only afterwards does `append` make a copy with name.size() + 1 and push that copy onto `layout->entries`. Then `add_entry` patches its out-parameter from `entries.back()`. So the in-memory list and the caller see the right length, but the table got the zero. The fix is to build the stored entry first and write that same value to both the table and the list. `append` should return it so `add_entry` can assign `*entry` directly instead of reading it back from the vector. That gives one place where the terminator-inclusive length is computed. I also want to check how `append_file_entry` uses name_length when it writes the name bytes, in case it relied on the zero.

A test should add an entry, read the table back, and check three things. The table's name_length should equal the name size plus one, it should match `entries.back()`, and it should match the returned entry. The test should include an empty name, which should give a length of 1. It should also cover the not-added results from `check_room`, which must leave the table, the list and `data_end` untouched.